The editors-page test under Xvfb starts the player host without drovi installed in its isolated home. The control therefore offers the setup program instead of playing, so the test does not exercise the real editors page. The control should see an installed drovi there, as it does in the web-movie test. Separately, when the web-movie test times out waiting for a "script: f(…)" line, the failure says nothing about what the host actually printed. That makes timing failures hard to diagnose, so the host's output should appear in those failure messages.

Right now only the disabled web-movie test sets up an installed drovi, and it does so inline. It creates a software folder under the isolated home's root and places an empty file named kDroviProgramName in it. It then writes a user store section under Software\drovi that points data at the home and software at that folder. The editors-page test skips all of this. It registers the library and opens the page against a bare home. As the web-movie test's setup suggests, the control then probably offers the setup program rather than playing. So the editors-page test checks the wrong state.

I will lift that setup into a small helper, InstallDrovi, that takes the CIsolatedHome, and call it from both tests. Copying the five lines into the second test would work too. A shared helper keeps the two tests from drifting apart, for example if the store layout changes. The helper's comment says what it stands for: drovi as the installer leaves it, so the control plays. The call has to come before the --register run and before the host starts. That way the store and folder exist when the control first looks for them, and the order matches where the inline code sat. The empty file is enough as a presence marker here, because the web-movie test already relies on that.

For diagnostics I will add a Printed helper that joins host.Lines() with newlines. I will stream it into the two ASSERT_TRUE calls that wait for "script: f(3)" and "script: f(6)". When those waits fail within their 6 and 8 second limits, the message shows everything the host wrote. That tells apart a host that never started playing, one that stalled, and one that printed the calls late. Printed takes the host by non-const reference because Lines() is probably non-const. I leave the position-polling assertions alone.

The web-movie test stays disabled, so its assertions matter only once it is enabled. The helpers should not change what it checks. For the editors-page test, enabling the installed state is the point, and whatever it asserts about the page should still hold. If it relied on the setup-offer state, it will need a look and possibly a different screenshot expectation.